The TReplyDevice constructor names its parameters the same as the members they initialise, which shadows those members inside the constructor. This draws compiler shadowing warnings and makes the constructor easy to misread. Parameters and members should have distinct names, with behaviour unchanged.

TReplyDevice holds references to the running reply, the finished reply, a done flag and a wake callback. Its constructor takes parameters called Running, Finished, Done and Wake, the same names as the members they initialise. The initialiser list Running(Running) happens to work, because the member is named outside the parentheses and the parameter inside. But in the constructor body the parameters hide the members. A shadow warning flags this, and it would become a real bug if someone later used one of those names in the body and expected the member. The body currently only calls open, so it is unaffected.

The fix is to rename the parameters with an A prefix: ARunning, AFinished, ADone, AWake. I rename the parameters rather than the members because the members are likely used elsewhere in the class, while the parameters appear only in the constructor. Callers pass arguments by position, so nothing outside the class needs to change. There is no behaviour to test here, so a warning-free build is the real check.